The splash window test file does not pass the project's clang-format check. The data tables in keys_data and clicks_data are hand-aligned rows that the formatter would reflow into something unreadable, and the watchdog timer line in runEventLoop runs past the column limit. The file needs to pass the format check while the tables keep their readable, row-per-case layout.

Right now keys_data and clicks_data build their test tables as long runs of QTest::newRow calls chained with the stream operator, one case per line. Examples are "Page Down" with Qt::Key_PageDown and noText, and "margin bottom-right corner" at QPoint(691, 587). Run through clang-format, those rows would likely be wrapped or realigned in ways that make the table hard to scan. Separately, runEventLoop has a single QTimer::singleShot call for the watchdog that posts QCoreApplication::exit(kExitedByWatchdog) after kRunningLimitMs. That line is too long for the configured width.

For the tables I would rather fence each data function's body with clang-format off and on comments than let the tool rewrite them. Loosening the style globally would affect the whole project for the sake of two functions. Hand-tuning the rows so they happen to survive formatting is fragile. For the watchdog line there is nothing worth protecting, so I simply break it after the context argument and align the lambda with the first argument after the opening parenthesis, the way the formatter wants. None of this changes behaviour. The same rows, columns, timers and exit codes remain, so no new test is needed. The check to rely on is that the format tool reports no changes for this file and that keys and clicks still produce the same cases.